The race result report and the Result view each decide for themselves how the member and pigeon columns read. Today the report is handed the data module, and it relies on display rules set directly on the rows. Other reports use their own text helpers. That makes it easy for a printout to drift from what the grid shows.

The printed result, member list and ring list should show each field exactly as the page's grid shows it. The member names and ring parts should come from the same pass that loads the race's rows.

Right now `ListReports::raceResult` takes the `TdmZAVR` and reads each row's text through `rows.displayText`, unless a column has its own `text` function. The test fakes the pigeon column by calling `setDisplayRule("PRingNo", …)` on the model. Elsewhere, `memberList` passes `plainText` or `integerText` per column, and `ringList` builds a `ColourNameLookup` from the data module. On the RaceResults side, titles and rules are spread across `applyResultDisplay`, `speedTitle` and `arrangeResultGrid`. So the grid and the printout each carry their own copy of how a field prints.

I'll make one column description per list in ListColumns (`memberList`, `raceResult(club, memberName, ringParts)`, and so on). Both the grid (`rows.setColumns`) and `makeReport` will read it, and `makeReport` will format each value with `columnText(shown, field, value)`. A `Column` keeps a `text` rule only when it prints a field differently from the grid.

`loadResultRows` will return a `LoadedResult` holding the counts and the two rules. That way the member names and ring parts still come from that single pass and not from a second register read. A ring the register doesn't hold still shows its number, and a null LoftNo shows empty.

The report test no longer needs a data module in `raceResult`. Instead it builds `memberName` from a `LoftNameLookup` and gives a "ring " prefix rule for PRingNo. It should confirm, in both yards and metres mode, that members and pigeons print through those rules. RaceResults tests switch to `setColumns`, and the `speedTitle` test moves or goes.